When a pump carries a device channel whose board never opened (for example an initializer that failed with "can't open") alongside a good board's channel, every run fails at once. The good board cannot open bits or sync. A failed channel with nothing pending should be passed over, so the good board works as if it were alone.

Right now `RunIo::run` walks `_vccn`, and the first channel whose `pcu()->isFail()` is true becomes `_pcuFailed`, and the run returns -1. The rule behind this is that once a channel has failed, nothing should wait on the others. That rule only makes sense when the failed channel actually had something in flight. A channel that never opened is failed too, but nothing is pending on it, so aborting punishes the healthy boards beside it for no reason.

I'll narrow the abort to failed channels that have something under way. That means any of three things: the channel isn't in `sIdle`, its user still holds up buffers (`isYkuUser`), or `isAnswerAwaited` reports that the multiplexer is waiting on it. I'd rather reuse those existing state checks than add a new "never opened" flag, because the real question is whether anyone could still be waiting on this channel.

Tests should cover two cases. First, a good board pumped beside a never-opened channel, with the dead one placed both before and after the good one: it should open, sync and print correctly. Second, an exchange given up while its answer is stuck waiting for an up buffer: the next sync should get its own answer, and no answer should be left waiting.